Several sources no longer match the project's clang-format style. In this file, the SaveFileName calls in PromptSavePath and OnFileSaveDocument are wrapped with arguments aligned under the opening parenthesis, which the formatter rewrites. The tree should be reformatted so a format check passes cleanly, with no change in behaviour.

The two save-dialog calls in CZapisEditorDoc pass their arguments to zapis::AppFileDialogs().SaveFileName, and each continuation line is aligned to the opening parenthesis. The current formatter output puts the whole argument list on a new line after the open parenthesis, with a plain block indent. That layout probably comes from the line-length and bin-packing settings. I am making these two calls match that output. The argument order stays the same: DialogParent(), kSaveDialogTitle, the path built with QDir(...).filePath, and the filter. The filter is kFilterText in one call and kFilterDocument in the other. Nothing semantic moves.

I am not hand-tuning the layout. I rerun the formatter across the tree and accept its result. The same pass also reindents an access specifier, realigns a continuation in PromptOpenTextFile, sorts includes and using-declarations in the document test, and expands one-line switch cases. The check I care about is that clang-format reports no diffs. The existing saveCommandsNameTheFileInTheDialog rows should pass unchanged, which confirms the dialog paths and filters behave as before.